Photo posts whose photos carry only "alt_sizes" and no "original_size" come out with no picture in the exported document. Audio posts without a "track_name" lose their title, even though the file's tag title is available. The export should show the widest alternate size in the first case and fall back to the tag title in the second, so that posts in this legacy form are not exported with gaps.

Today every path reads a photo's picture from "original_size.url" alone. That covers pictureOf for the first photo of an array and pictureAddressesOf for Photos pieces. The service's own example of a photo has only "alt_sizes", so those posts come out empty. I'm declaring one helper beside textOf, photoAddress, so that every caller picks the same address. It prefers "original_size" and otherwise takes the alt size with the greatest "width". A missing or non-numeric width counts as zero, and entries without a URL are skipped. Where the photo has neither, it returns an empty string.

For audio, a Text piece only uses its field. Giving Text a `fallback` reuses the slot that Picture and Byline already have, so this needs no new piece kind. The audio entry then names "id3_title" as the fallback. The header comment has to say this too. The document builder's Photos case also needs to fall back when "original_size.url" is empty. A test should build an alt-sizes-only photo with unordered widths and check that the widest is picked. It should also cover an audio post that has only id3_title.